The order confirmation screen refuses orders whose reply simply leaves a part out. If the goods list, the address, the red packets, or an amount (goods amount, freight, balance or a line price) is missing or null, the opener shows "网络或数据错误！" and nothing opens. The server does omit these parts when there is nothing to send, so real, payable orders are blocked. Left-out parts should read as nothing: no parcels, no address, no red packets, or 0. The order should then show and be placeable. Parts of the wrong type, or amounts that cannot be read, must still fail.

Today the confirmation reader treats "absent" and "wrong" the same way. The existing data rows show this. `packageList` missing or null fails, and so does an empty list `[]`. `price` missing or null fails too. `unreadableAmountsOfferNoPayment` even has a row where null goods is an unreadable amount, marked at row 0, so the screen offers no payment. The rows above make the opener report the network/data error and keep the confirmation closed, and the last one leaves the pay button disabled. That is too strict. A payload that leaves out a part is saying there is none of it. It is not saying the data is corrupt.

The rule I want is a split by JSON kind. Undefined and Null mean "nothing": no parcels, no address, no red packets, amount 0. Any other kind must be the expected one. That means an array for goods and red packets, and an object for the address. Amounts must parse strictly, as before. So `"59.9元"`, `"abc"` and `"1e308"` still fail. A text or an object where a list belongs still fails. Inside a present list, `[[]]`, a parcel that is a text, or a null line stays a failure. Only the top-level absence is forgiven, plus an absent price on a line. An alternative would be to default everything that fails to read to empty or zero. I reject that because it would silently show a wrong payable for garbled data. Forgiving only Undefined and Null keeps the "unreadable means no payment" guarantee.

The parsing itself lives in the confirmation reader, which I still need to look over. Probably each field read there needs a small "absent or null gives the default, otherwise check the type" step. The same rule has to reach the red packet list, which today has no wrong-type rows at all. There is a second consumer, the path behind `unpayableReplyIsAFailure`. It must agree with the opener, so null goods becomes a valid payload there and goods given as a text stays a failure.

In the test file I update the existing rows. Goods missing or null and the empty parcel list become payable. The price rows flip. I add rows for freight missing, balance null, a line price missing, and red packets missing or null, which pass. Red packets as a text or a single packet object should fail. The comment above the data function should state the split rule. The "no goods" row in `unreadableAmountsOfferNoPayment` no longer belongs there, because null goods is readable now.

The failure-side rows only prove that the screen opens. I also want a positive test showing what the screen displays. The new test, `leftOutPartsReadAsNothing`, opens the screen, checks `isPayable`, and counts the sections. Without goods it shows two sections; the other rows show four. It then checks either the total label or one price row as "title=value". For example, no goods gives "总计：105.00", a missing goods amount gives "商品金额=￥0.00", null freight gives "+运费=￥0.00", a missing balance gives a total of 0.00, and null red packets gives a total of 110.00. The 110.00 against 105.00 probably reflects the fixture's red packet no longer being applied.

Finally, the test taps pay, finishes the transition, and checks that a pending screen is pushed. That proves such an order can actually be placed, not just shown.